The search facade has no way to let a user build a query condition over a table. Callers need one call that shows the condition finder on a table and returns the WHERE clause the user built, with date columns compared by a chosen DATEDIFF datepart. That call should be clsSearch::sFindStr, with the datepart defaulting to "d".

Today clsSearch is a thin facade. Each of its methods, such as the two mInitComboTstj overloads, only forwards to a matching function in the query module. The finder window and its free function query::sFindStr are being written in their own source and header under src/query. They hold the window layout, column loading, condition rows and clause building. So the facade method should just forward: include frm_find.h and return query::sFindStr(sReceive, sRqBjFs). I won't put any window logic in clsSearch, which keeps it the same shape as its other methods. The "d" default belongs in the public header declaration, not in the definition.

The contract to keep in mind comes from the query side. The return is "" on cancel or close, " where '1'='1' " when the user confirms with no rows, and " where (...)" otherwise. Errors from the host or the value look-up pass straight through the facade. Tests should drive clsSearch().sFindStr on every window host and pin the exact clause text, the columns offered, and the per-kind rows for each datepart.